Protecting a set of sources currently lets the user write the protected output file inside one of the folders being stored. The store would then read that output while it is still growing. The command should refuse this case up front with a clear usage error that names the output and the folder. It should still accept any output that lies outside every stored folder.

Today the protect command builds the request roots from the sources and goes straight on to ProtectFiles. Nothing compares the named output path with the roots. If the output's folder sits under a stored folder, the walker will probably reach the half-written file itself. I want a check in the core next to RootsForSources. It takes the roots and the target, resolves the target's parent folder, and returns the path of the first folder root that is a prefix of it, or an empty string. The CLI calls it right after the roots are set, prints that the output "lies inside" the holder, and returns EXIT_USAGE.

A few details matter. A plain string prefix would wrongly treat "docsbeside" as inside "docs", so I append "/" to both resolved paths before comparing. Roots that are files, or whose status errors, are skipped. Resolving the target's parent means a target reached through a symlink to a stored folder is still caught. The test should cover four cases: a nested subfolder, a symlink, a sibling with a shared name prefix, and a target beside the sources.